When a program starts, it uses whatever lock folder FIREBIRD_LOCK names without checking it, even if that folder is a link, belongs to another user, or other users can write to it. The engine root in the lock folder is also accepted if a few files merely exist or match in size, so a root that has been changed is used as it is. A lock folder that fails the checks should not be used, and stderr should name it and give the reason. The engine root should be rebuilt whenever anything it holds differs from the installed engine.

Today setUp() checks only the folder it picks itself. ownFolder() creates defaultLockFolder() with mode 0700, then uses lstat to require a directory owned by geteuid(), and runs chmod if any group or other bits are set. A FIREBIRD_LOCK that comes from the environment skips all of this, so a folder another user set up is used as it is. rootComplete() is just as loose. It compares firebird.conf with kEngineConf byte for byte. For intl/libfbintl.so it compares only the size. For fbintl.conf, libEngine12.so and firebird.msg it checks only that they exist. A root whose links point somewhere else, or whose module was swapped for one of the same size, passes.

I want one function that states what a lock folder must be, so that the default and the environment's choice are held to the same rule and the message names the folder either way. lockFolderProblem(path, uid) returns an empty string or "Папка блокировок %1 не используется: …". The reason it gives is one of: it could not be created, it is a link, it is not a folder, another user owns it, or it is open to others (with the mode in octal). I pass the uid as a parameter so the check can be called for any user, and currentUser() supplies geteuid(). In setUp, a named FIREBIRD_LOCK gets a mkdir with 0700, which is harmless if the folder exists. If the check then fails, I warn and unset the variable, and the existing default branch takes over. For the default folder I keep the old repair: chmod back to 0700 only when mkdir failed and lstat shows our own directory with open bits. I don't do this for a folder the user named. Changing someone's chosen folder seems wrong, and refusing it is clearer.

For the root I list the names explicitly: kLinked holds the entries linked to the installed engine, and kCopied holds the ones copied. plugins.conf and fbintl.conf move from links to copies, so both lists can be compared strictly. A linked entry must have symLinkTarget equal to the canonical path of its source. If the source is missing, the entry must be missing too, checked with isLink and with exists, since a dangling link fails exists. A copied entry must not be a link, must exist exactly when its source exists, and must match its source byte for byte. The root itself must be a real directory, not a link. databases.conf must be empty. libEngine12.so must still resolve through plugins. buildRoot uses the same two lists, so the build and the check cannot drift apart.

Replacing a root that is a link needs care. The current code renames the root to a ".old<pid>" name and calls removeRecursively on that. If the root is a symlink, that would probably walk into the folder it points to. So a link root gets QFile::remove, and only a real folder is renamed and removed. The existence test before replacing also checks isLink, because a dangling link fails QFileInfo::exists.

scripts/fbenv sets FIREBIRD_LOCK for the tools, and it probably needs the same refusal. The new test sources it and expects a nonzero exit, with stderr that names the folder. I still need to look at that script. The header comment on Engine must also drop the claim that FIREBIRD_LOCK is always kept as given.

The tests should pin these down. For a folder at 777, at 770, behind a link, or owned by another user (chown to 65534 when running as root, otherwise /usr), both fbenv and a peer program started with that FIREBIRD_LOCK must refuse the folder and name it, and the program must still connect using the default folder. A second test should change a file inside an existing engine root and confirm the root is rebuilt before the next connection uses it.